The comments citing the spec tables for the HEVC default scaling lists repeat the wording "Specification of", which makes them longer than they need to be. Shorten them so each still names the table number and what the table holds, while reading more compactly.

Two comments in the quib::hevc namespace cite the standard's tables. One cites Table 7-6 above kDefaultScalingListIntra and kDefaultScalingListInter. The other cites Table 7-5 above kDefaultScalingFactor4x4 and kDefaultScalingDc. Each starts with "Specification of default values of ScalingList[...]". The words "Specification of" add nothing, because the table number already points to the spec. They also bring the first line of the Table 7-6 comment out almost as far as the line that follows it. I'll cut just those words from both comments and keep the table numbers, the ScalingList index ranges, and the notes about diagonal scan order and 4×4/DC defaults. That way a reader can still check the numbers against the spec.

This is a comment-only edit. The values in the arrays and constants stay exactly as they are, so nothing needs retesting. I'll probably search the other HEVC sources for the same "Specification of" wording and make it match.